Several test files each carry their own small copy of "read a whole file into a string". The copies differ: some throw when the file cannot be opened, and some open in binary mode. The tests should share one file-reading behaviour. Reading mockup JSON documents in this test should then behave the same way as everywhere else.

Today mockupDocuments walks the mockup folder with a recursive_directory_iterator. For each regular .json file it opens an std::ifstream in binary mode, streams rdbuf into a stringstream and uses text.str() as the MockupDocument body. Other tests do the same with small readFile or fixture helpers of their own. Some of these check the stream and throw a runtime_error, and others silently return an empty string. I'm moving all of them onto the shared readFileText and dataFixture from support/FileText.hpp, so this file should do the same. That way it stops needing the fstream and sstream includes.

One thing needs a look before I switch. The old code opened in binary mode, and I need to confirm readFileText's open mode and error behaviour. JSON bodies are then parsed and compared, so they need to stay byte-identical on Linux. If readFileText throws on an unreadable file where the old code returned empty text, a file that fails to open will now fail loudly instead of being skipped as unparsable, which I think is better. The iteration, the relative generic_string path and the parsing all stay as they are. A useful test is that the mockup document bodies still parse and that their @odata.type lookups come out unchanged.